The range-for in the test that checks formats without a scanner are refused wraps its braced list of TFileFormat values awkwardly: the list breaks mid-way and continues under the opening brace. This is a formatting tidy-up that should make the list easy to read while leaving the test's behaviour exactly as it is.

In ScannableFormats.FormatsWithoutAScannerAreRefused the loop header starts the initializer list on the same line as the loop variable. Because it runs past the column limit, the list breaks after Mxf and Nut sits alone, aligned under the brace. That layout probably comes from a hand edit or an older formatter setting. Breaking after the colon instead lets all five formats fit on one indented continuation line: MpegPs, Flv, Asf, Mxf and Nut.

The values and their order stay the same. So does the loop body, which builds a TScanSession and expects IsScannable to be false and CreateParser to return nullptr for each format. Nothing else in the file needs to change for this. The test itself pins the behaviour, and no new assertion is needed because the test's meaning does not change. If the project has a formatter config, I should run it to confirm this layout is what it produces.